The tool menu's import and export file dialogs always open in Qt's default directory. After each use, users have to navigate back to the folder they last used for that kind of file. The dialogs should open where the user last picked a file of the same type, and remember the new folder after each successful pick.

Right now ToolMenuCommands default-constructs m_files, and QtFileDialogs opens a plain QFileDialog. Open dialogs get no directory at all. Save dialogs get only the folder the caller passes in. No choice is ever recorded. QtFileDialogs now takes two callbacks: a start-folder lookup keyed by the filter's default suffix, and a remember callback that gets the absolute path of the chosen file's folder. Each command owner has to supply them. I pass FileFolders::startFolder and FileFolders::remember when building m_files, the same way MachiningMenuCommands does. I'm not giving the dialog class its own settings storage because these callbacks keep it free of persistence.

m_files goes first in the initializer list. m_commands takes it by reference, so member declaration order should still be checked to confirm m_files is built before m_commands.

Tests should pin down a few things. An explicit save folder wins over the remembered one. A cancelled dialog remembers nothing. Folders are kept separate per suffix.